Handing a URL to the running instance over its local socket trusts too much and can wait forever. A start can connect to a listener owned by another user and pass it the URL. It can hang on a stopped program that never accepts, or mistake it for "no one listens". It can follow a folder swapped in at the path after the check. It can pick a runtime folder others may write in or that is a link. And the lock holder may delete a lock file that is no longer its own. The hand-off should refuse each of these promptly with a clear reason. Long data roots should still get a place under their own tmp/.

Today `placeFor` takes the runtime folder whenever one is given and exists, and falls back to the data root's tmp/. For a root whose socket path would not fit a local socket address, it uses /tmp/vexlo-<uid> instead. That shared place, and a runtime folder that another user owns, that others can write in, or that is only a link, are all places where someone else could have put "vexlo" first. So the runtime folder should count only when it is a real folder of this user with no group or other write bit. Everything else, long roots included, goes to the root's tmp/. Because a long root's socket path can then be longer than `sun_path`, the hand-off has to reach the socket through the folder's descriptor rather than by full path. That same descriptor is what keeps a folder swapped in after the check from ever being used.

On the sending side, `send` writes the URL as soon as it connects. I want it to first ask who is at the other end and refuse with "served by another user" before writing a byte. To test this without a second account, `send` takes the expected user as an extra argument. The test passes euid+1 against the test's own listener, then checks that nothing arrived and that the listener never logged "refused a message".

A listener that is bound but never calls accept is the stopped-program case. If there is room in its backlog, the connect succeeds and a large write blocks forever. If the backlog is full, connect fails with EAGAIN, and that must not be read as a missing listener. Both need a deadline: "could not be sent" for the unread write and "does not answer" for the full queue. `claim`, with the lock already held elsewhere, should return that refusal straight away instead of pausing and retrying as if a listener were still coming. The test counts the pauses and expects zero.

The unreachable-path test changes too. The "folder without access" case only ran when not root. I move it into its own test that switches to another user when needed, via the support helper. I also add a private folder that has lost its search bit. In its place goes a case that any user hits: a socket name of NAME_MAX+1 characters, which cannot be looked at. That case expects only the send refusal, because a claim in that folder could otherwise go ahead.

`InstanceLock` unlinks its file when it is released. If the file was removed and another put in its place, that unlink deletes someone else's lock. The release should remove the name only while it still refers to the inode it holds. The test replaces the file, releases the lock, checks the inode survives, and then checks that a normal take and release still cleans up after itself.

Some of these tests can hang by their nature, so the fixture gets a guard that fails a test after 120 seconds instead of letting the whole run stall. The swap test races `renameat2` with RENAME_EXCHANGE against a thief that accepts on a world-open folder. It expects no stolen URLs over 1000 rounds and checks that every delivered URL was received. Data-root checks in Paths follow the same ownership and mode rules: a root that is another user's, that others may write in, or that is a link is refused.